The font table tests check closely related facts one assertion per line: a count and then the names, the charset and then two index lookups, the names size and then the charsets size. A failure reports only the one value that broke, so the values that belong with it have to be found separately, and the tests are longer than they need to be. Each group of related facts should be checked together, so that one failure message shows the whole group. The tests must keep covering exactly what they cover now, and every expected value must stay the same.

Right now each test states its expectations in runs of separate EXPECT_EQ calls. AddInstalledFaceKeepsDistinctStoredNames checks charsets[1], IndexOf(u"宋体") and IndexContaining(u"ria") in three lines, and after filling the table it checks names.size() and charsets.size() separately. The default-card-font tests check defaults().count and then the names. The "nothing installed" case checks DefaultFontIndex and InstalledToDefaultIndex(3) apart. The fontconfig test checks the count bounds in two assertions and then four separate name lookups. When one of these fails, the report shows one number, and whoever reads it has to rerun or add prints to see the rest of the state.

My plan is to fold each group into one EXPECT_EQ on a std::pair or std::tuple, with the expected values in a matching pair or tuple. gtest prints both sides in full, so a wrong count appears next to the names it counted. The other test files in this set get the same treatment, so the style stays consistent. I am not going to write a custom matcher or helper struct. A tuple compare needs nothing new and reads plainly.

The types need care, because pair equality here means matching element types on both sides. charsets probably holds a byte-sized type. If it went into the tuple as is, it would still match the int literal 134, but gtest would print it as a character. So I cast it to int. defaults().count gets the same int cast. For the capacity check I compare size() values against size_t(kMaxInstalledFaces) on both positions. The expected names must be real std::u16string objects, not bare char16_t literals. Otherwise the pair would hold a pointer and the compare would not build or would compare the wrong thing. DefaultFontName(4).empty() becomes a comparison with an empty std::u16string, which says the same thing. Names{...} can sit directly in the pair because All() already returns Names.

The bounds check in the fontconfig test cannot become an equality, so it becomes one ASSERT_TRUE over count() > 0 && count() <= int(kMaxInstalledFaces). It streams t.count() so the failing value is still printed. One thing changes here. The upper bound was a non-fatal EXPECT_LE before, and it now sits inside a fatal assertion. A table over the limit would stop the test early. I think that is reasonable, because the lookups after it are meaningless on a table that broke its own limit.

Order of evaluation inside a pair or tuple constructor is unspecified. That matters only if the grouped calls have side effects. In this file every grouped call is a const query (IndexOf, defaults(), DefaultFontIndex, DefaultFontName), so order is harmless. Calls that change state stay as their own statements before the checks: SetDefaultCardFonts, SetInstalled, AddInstalledFace in the fill loop, and the EXPECT_FALSE on the extra face. I also leave alone the assertions that read clearly on their own, such as the DefaultToInstalledIndex(1) against InstalledFontIndexOf(u"黑体") check.

Nothing outside the tests changes, and the expected values all stay the same: 134, 1, 2; the 1024-face limit through kMaxInstalledFaces; counts 1, 4, 2 and 4; the four-name lists, including the empty fourth name for d. The tests should still pin these facts down. The stored names survive alongside their charsets. The table refuses a face past the limit and keeps names and charsets the same length. The chip's defaults are counted correctly even when a name is written but not counted. An empty set falls back to index 0. I will build and run the suite to confirm every grouped comparison compiles with matching types and still passes.